Many binary-level player tests repeat the same boilerplate. They serialise a settings struct into config.dat, often write path.txt, then wait for the detached player's sink to go quiet and concatenate every sink file. This duplication makes the tests noisy and easy to get subtly wrong. The tests should set up the player and collect its output through one shared, consistent path.

In this DST DSDIFF test, play() builds a settings_t, turns it into bytes with settings_to_bytes into a stack buffer of settings_file_size, and writes that buffer to config.dat. After run_player_binary it calls wait_for_quiet_sink with 1500 and 30000 ms, then walks sink_files and appends each read_file result. The same settings steps recur almost word for word in the WavPack, console, SACD disc and DSD tests, and the sink collection recurs in the WavPack test. The existing write_sink_settings helper already does the serialisation, but it forces colours off plus a fixed period_time and buffer_time, so tests that pick their own settings cannot use it.

I'll factor out two helpers. One is a settings writer that takes any settings_t and an optional music directory, and writes path.txt only when that directory is non-empty. This test passes none, so it still gets no path.txt. The other sits next to wait_for_quiet_sink: it waits and then returns the concatenated sink bytes. write_sink_settings becomes a thin caller of the settings writer. Each test keeps its own quiet and timeout values, for example 1500/30000 here. The existing assertions on the returned bytes should keep passing unchanged, and that is the check that the refactor preserved both the file contents and the file order.